The program is in Japanese, but Qt's own texts are not. The standard buttons and the non-native file dialog, such as the one opened for "CSV出力", still show "Cancel", "File name:" and "Files of type:" in English unless the system locale happens to be Japanese. The result is a mixed-language interface. Qt's built-in texts should appear in Japanese whatever the locale, matching the rest of the program.

Today nothing installs a translation for Qt's own strings, so QDialogButtonBox and QFileDialog fall back to English. Qt ships a qtbase_ja catalogue in its translations directory. I want a ui helper that loads it from QLibraryInfo::path(TranslationsPath) and installs it on the running QCoreApplication. It has to be idempotent, because the batch runner may call it more than once on the same app. So I name the QTranslator and look for it among the app's direct children before making a new one. If there is no app, or the file is missing, the helper returns false and the texts just stay English rather than failing. I call it in showMainAndWait right after the QApplication exists and before F_Main is built. Since the catalogue now comes from the system, the package has to depend on qt6-translations-l10n, and the package test's Depends check gets that entry.

The test runs main, then builds a QDialogButtonBox and expects Cancel to read "キャンセル". It then builds a non-native save QFileDialog and compares its sorted QLabel texts exactly with the three Japanese labels. This pins down both the buttons and the file dialog.